The loopback RPC benchmark reports one number per comparison: how much slower a call is than a raw TCP echo of the same bytes. That number is not enough to act on. We cannot tell whether the gap comes from the client thread or the server thread, or whether it comes from system calls or processor time. We also cannot see how much it varies from run to run. I want the benchmark to show, per call and for each side, what the client and server threads spend. It should repeat the comparison, alternating the two measures, and report the minimum and median ratio next to our goal. Repeats and call counts should be adjustable from the command line.

Today the file registers four Google Benchmark cases: a small call, its raw echo, a 10 MB packet call, and its raw echo. All four share a rig that is created lazily through RigSlot/Rig. A ratio reporter collects real time per case, and PrintRatio divides call time by echo time once at the end. Each pair therefore gets one ratio from one sequential pass. Each call's case runs before its echo's, so any drift in machine state lands on one side only. Nothing in the output says where the time goes. The transport is also changing right now: receives will block per slice, and sends will use MSG_DONTWAIT. So the number I most want to watch is the system calls per call, and the ratio alone hides that.

I am dropping Google Benchmark for this binary and writing a small driver instead. The framework picks iteration counts on its own and gives no hook for reading another thread's counters before and after a run. I need the server thread's CPU time and syscall count measured around exactly the calls I time. I will reuse the thread meter the tests use, TThreadMeter over a TThreadIdentity. Each server records its identity on its own thread. The Qt server does this before it publishes its port, so its identity is set by the time the constructor returns. The echo server's std::thread gets an atomic flag, and the constructor spins until that flag is set. Without it, the identity could be read before the thread has written it. The rig becomes a plain local in main, built after QCoreApplication and destroyed before it. That removes the need for the static slot.

Measure times a fixed number of calls with steady_clock and reads both meters around the loop. It returns per-call real time, CPU in microseconds, and syscalls. Counting syscalls perturbs both threads, so timed turns run uncounted. Syscalls come from separate short turns of calls/10 (at least 1). A negative reading means the count is unavailable here, and it prints as "n/a" rather than as a bogus difference. Compare warms both sides up, then alternates which one goes first on odd and even turns, so ordering bias cancels out over the repeats.

The small-call goal is easier to state as throughput: round trips per second of the call against the echo's, with a goal of at least 0.8. For that one I invert the ratio to echo time over call time. The 10 MB case keeps time over time, with a goal of at most 2. A boolean decides which, and the title says which form is in use. The closing RATIO line gives the min and median through SummariseRepeats. Beside them it shows the client's syscalls per call and its median CPU, because the client side is what the transport change targets. Nothing here asserts on time; the goals are printed, not checked.

Arguments go through TakeCountArguments for --repeats, --calls and --packets, with defaults of 5, 20,000 and 20. Anything left over, or any count below 1, prints usage and exits with 2. This keeps a typo from silently running the default workload. The output is flushed after each comparison so partial results survive an interrupted run.

To check it, I will run it with tiny counts to confirm argument rejection and that both servers report CPU time. Where syscall counting is unsupported, the syscall columns should read n/a. The echo's client thread should show on the order of a couple of system calls per round trip, which gives a baseline the RPC client's count can be judged against.